The library's C interface stops at listing phone folders and files. A host still has no way to copy phone files to the PC, send PC files or phone files into a phone folder, pick up a PC-to-phone copy that broke off, or delete, rename or create phone files and folders. Without these the host can browse the phone but cannot manage its memory. The interface needs these operations, each with a documented return value, report codes and questions to the host window. Hosts call them by fixed names: Kiv_SendToPC, Kiv_SendToPhone, Kiv_ResumfileDownLoad, Kiv_DeletePhoneFile, Kiv_RenamePhoneFile and CreatePhoneDirectory.

The header currently ends with Kiv_GetList and Kiv_GetTopList, which append copies of known files and folders to lists. Every entry point so far is plain C with int32_t results and KivChar strings. The new operations belong in the same section style and should stay that plain, so a host in any language can bind them.

The unusual names, Kiv_ResumfileDownLoad and CreatePhoneDirectory without the Kiv_ prefix, are unclear. I keep them as they are because hosts probably look the functions up by exactly these spellings. Renaming them for consistency would break those hosts.

The main work in the header is the contract comments. A host cannot read the code, so it needs the report codes and the meaning of each return value. Kiv_SendToPC returns the number of items handled, 0 on failure or on cancel after KIV_MSG_CANCELLED, and reports 0xA9, 0xD1, 0xAA and 0xAB. Kiv_SendToPhone returns a set of negative values the host must tell apart from a transfer's own negative result. It also uses progress question 501 before replacing a phone file.

The resume call matches the resume code being written elsewhere. Question 502 is answered 1 to continue from the stored offset or 2 to send the file again, and any other answer deletes the phone's partial file and returns 0. I describe the return value as 1 sent, 0 otherwise, which covers the discard case. I also record the side effects a host can observe. After a failed upload the local file is left at the phone file's length. After a cut-off download the phone keeps the bytes it received, because the simulated phone writes each piece at its offset.

There are a few edge cases to state plainly:
- The kinds list in Kiv_DeletePhoneFile may be null, which makes every entry a folder.
- A folder's contents are deleted before the folder itself.
- Rename and create fail without any report when a name, path or depth is over the memory's limits.
- Known records below a renamed folder move with it.

Beyond the header, the exports need their definitions in the manager. The simulated phone's transfer handler also has to stop returning nothing, so it can serve upload pieces, download pieces, resume announcements and aborts. The export table, if the project keeps one, probably needs a look too.

Tests against the simulator should pin down the following:
- An upload to the PC ends on the last-piece code and gives a file of the right length.
- A download cut off partway leaves a partial file, and answering 502 with 1 finishes it from the saved offset.
- Answering 2 sends the file again from the start, and any other answer removes the partial file and returns 0.
- Answering 501 with 3 skips the existing file.
- Deleting a folder with contents removes all of it.
- Renaming a folder keeps its children listed under the new path.
- A newly created folder shows as listed and empty.